The fuzz target for peer reply lines rebuilds the sync side's handling by hand. It checks UTF-8, trims, splits the block reply, parses the height and decodes the JSON, each as a separate step. The sync side is gaining a single way to take a received line and to read a reply to a block request, including the height check against the request. The fuzzer should exercise that same path, including the wrong-height case and the error detail shown on the console. Otherwise it tests code the node no longer runs. The round trip of an accepted block should still be checked.

Today the fuzz entry point takes the raw bytes and returns early if `is_valid_utf8` fails. It then trims with `trim_unicode_whitespace` and calls `status_reply_height` and `is_not_found_reply`. It splits with `split_block_reply`, parses the height with `parse_height` and decodes with `from_json<Block>`, escaping the pieces along the way. For a block that decodes, it writes the block back out with `block_reply_line` and re-splits and re-parses it. This mirrors how the peer code used to do it step by step. The protocol code now has `trim_received_line`, the UTF-8 check plus trim that the line reader uses. It also has `read_block_reply`, which takes a trimmed reply and the requested height and returns either the block or a `BlockReplyError` with a kind. The kinds are not_found, unexpected, invalid_height, wrong_height and invalid_json, plus a detail string and, for wrong height, the sent height. The sync side formats its console lines from that error, so the fuzzer should drive the same functions.

The awkward part is the requested height. A fuzzed line names whatever height it likes, and `read_block_reply` rejects a mismatch before it decodes the JSON. If I always ask for 0, almost every input would stop at wrong_height and the JSON decoder would go unexercised. So I ask as the genesis request first. If the error is wrong_height, I take `sent_height` from the error and read again with that as the request. That second read must not come back wrong_height again. If it did, the height reported in the error and the one the reader compares against would disagree, so I assert it. This also covers the genesis case, where the requested height is 0, the same as the node's first request.

When there is still no block, I escape `error().detail` the way the console line would. For not_found the detail is empty. For unexpected it is the whole reply, for invalid_height the height text, and for invalid_json the decoder's message, so escaping gets varied input. I keep the standalone `status_reply_height` call. The standalone `is_not_found_reply` and the escape of the whole reply go, since `read_block_reply` calls the first and unexpected carries the second as its detail.

For the round trip, I move it into a small helper. It writes the block with `block_reply_line` at the requested height, passes that through `trim_received_line`, which must succeed since a node's own line is UTF-8, and reads it with `read_block_reply` at the same height. The result must be present and equal to the original block. Comparing through `read_block_reply` also checks that the height survives, because a changed height would come back as wrong_height. That replaces the separate `parse_height` comparison.

The includes for text.hpp and zlt_core/json.hpp are no longer needed here, though console_format.hpp stays for `escape_text`. The unit tests elsewhere pin down the error kinds row by row. This target's invariants are that a second read does not come back wrong_height and that an accepted block round-trips unchanged.